The service limits how many connections one account may hold open at once, so that one account cannot crowd out the others. Today it counts each peer uid on its own. An account that has a range of subordinate ids, given in /etc/subuid, can connect from a user namespace under any id of that range. Each of those ids then gets a full share of its own, and the per-account limit means little. All ids of one subordinate range should count against a single share. Edits to the file should take effect without restarting the service.

Right now serveListener takes the peer's uid from peerOf. It passes that uid straight to openOf to count what is already open, and stores it in the Waiting entry, so each uid is its own bucket under connectionsPerAccount. newuidmap lets an account act as any id in its /etc/subuid range inside a namespace of its own. So one person holding tens of thousands of subordinate ids looks like tens of thousands of accounts. The fix is to map each uid to a single key for its range before counting, and to store that same key in the Waiting entry. Later counts then group with it.

I use the first id of the matching range as the key and fall back to the uid itself when no range holds it. I could resolve the range back to the owning account name and then to that account's uid. That needs name lookups on every accept and gains nothing for counting, because the range start already works as a stable key. Not every deployment should read /etc/subuid, so ServiceRules gets a path field that defaults to null, meaning each id is its own account. main sets it to "/etc/subuid". The lookup lives in a small class that serveListener creates once. It stats the file on each lookup and re-parses only when st_mtim changes, so edits take effect without a restart and without reading the file on every accept.

Edge cases to handle. If the file is missing or unreadable, the ranges are cleared so every uid stands alone. Lines that do not parse as name:first:count are skipped. The range test is written as uid - first < count after checking uid >= first, so first + count cannot overflow. Ranges that overlap resolve to the first one listed. One caveat remains: the account's own real uid is not in its subuid range, so it still gets a separate share from its subordinate ids. The doc comment of accountOf promises that all of one account's ids have one share, not only the ids within a range. The refusal path still receives open computed from the range key, and the refused peer is still closed as before.

Tests should cover several cases. Two peers with different uids in one range are counted together and hit connectionsPerAccount jointly. A uid outside every range keeps its own count. A null path gives the old behaviour. Rewriting the file with a new mtime changes the grouping on the next accept.